The link class gives screens no way to get the board's firmware revision, its current fault code, or readable text for a fault. Screens need these to show board identity and fault status. They should get sensible fallback values when the link is offline or a read fails.

Today RSComm offers raw reads, the identity area, writes and limit-switch values. Screens that want the firmware revision or the fault code would have to read those addresses themselves. They would also have to handle the failure cases themselves. The header now holds a BoardIdentity member built from the link, the memory access object and the program folder. So I forward to it rather than duplicating the reading logic in RSComm. FirmwareRev and FaultCode each open an OperationScope, like RSWrite does. When the scope is refused, FirmwareRev returns BoardIdentity::noRevision and FaultCode returns 0, matching the documented -1 and 0 fallbacks.

FaultDescription takes no scope, since it only formats text from the fault file and does not touch the board. It simply delegates to the BoardIdentity member. The header also needs the BoardIdentity and IoEquating includes, plus the static equate helpers. Tests should cover these cases:
- a refused scope gives noRevision and 0;
- a normal pass-through returns the identity's values;
- FaultDescription works without an open scope.